Everything in the engine's video directory sits in one flat folder. OpenGL ES driver internals and material-system code are mixed together with the general driver interfaces, so it is hard to see which pieces belong together. The wanted outcome is a split into a GL group and a material group, with every user, this test included, still building.

This test file pulls in headers from the flat engine/video folder. Some are GL-specific: CFixedGLShaderManager, CGLCallRecorder, COpenGLESDriver, its _resources header and SphereMapTexCoords. Others are material-system headers: CMaterial, CMaterialRendererManager and CVertexStreams. These headers are moving into gl and material subfolders, so each of those includes needs the new path. I could add an include search path so the old spellings keep working, but that would hide the new grouping, and other users are already changing to the full subpath. So I use the full paths here as well.

The test-support headers under tests/engine/video do not move. The includes are already in alphabetical order, so I keep that order, though with the subfolders in the paths they are no longer alphabetical. Nothing about the behaviour changes. The check is simply that this test and the other moved users still compile, and that the existing tests pass as before.